The bootloader sign-on no longer behaves as it always has. The board's replies are read in the middle of the pauses between sync pairs, which changes how many pairs go out and what is left waiting afterwards. After sign-on, the log can also stay in the wrong colour. The old dialogue must be restored exactly.

Today `Link::pause` runs a `QEventLoop` until a timer fires. That loop also delivers the port's receive events, so the dispatcher picks up the sign-on in the middle of a `SyncCycle`. The next cycle then sees `AnswerComplete` earlier than the bootloader dialogue expects. The same happens in `AfterSignOnPause`, where terminal output gets read and probably recoloured. I want a sleep that keeps the window alive but holds receive events on the port, releasing them through a scope guard so the release also happens on an early exit. `HoldRxEvents`/`ReleaseRxEvents` on `TCustomComPort` still need a look. The line is then read only at the start of each cycle, and whatever arrives during the last sleep stays queued. I also rename `pause` to `sleep` so every caller is checked.

Reading at the start of a cycle cannot rely on `pumpEvents` alone. The dispatcher stops after each completed input, so I loop over `ComPortRxChar` while `InputCount` is positive. The loop must stop when the count stops shrinking or the port disconnects, or it could spin forever. The deadline moves to `nsecsElapsed`, because `elapsed()` has only millisecond steps and the `<=` test could let one more cycle run. After the final sleep I set the log back to green. A test should check how many sync pairs go out for a sign-on that arrives in a given sleep, that bytes from the last sleep remain queued, and the log colour afterwards.